The board is always painted in fixed light colours: blue values, grey candidates, red mistakes. It ignores a dark desktop, and a player cannot pick a dark or high-contrast look. A mistake is marked only by its red colour, so a player who cannot tell red from blue misses it.

The board should follow a dark desktop until the player picks a look in Preferences. The choice should take effect at once, repainting every cell. A mistake should also be able to carry a wavy line under it, which the player can switch on or off.

Today MainWindow::onCellColour asks the board logic for a colour directly: cellColour returns kValueBlue, kCandidateGrey or kMistakeRed, and those constants are the only palette there is. Nothing consults the desktop, the preferences have no look in them, and when the window is created it shows coordinates and recent puzzles but does nothing about colour. A mistake is distinguished only by hue, which fails players who cannot tell red from blue. High contrast and dark desktops get the same light palette.

The fix I want separates meaning from paint. The logic should say what a cell's text is: a candidate, a mistake or a plain value. The window then turns that into a colour through the current theme. Notes are still drawn as candidates, so I keep that rule in one inkOf helper on the window. onCellColour and a new onCellMistakeCue both use it. The alternative would be keeping three more colour constants per theme inside cellColour. That would drag presentation into the board logic and into its tests, which should only care about candidate, mistake or value.

The look comes from the player's preference combined with whether the desktop itself is dark. showLook computes the theme, and only when it differs from the one in state does it tell the desktop to setTheme and repaint every cell. The cells' inks are pulled on paint, so the cells must be repainted to pick up the change. It runs in onCreate after the player files are read, and again in changePreferences. A new onDesktopLook event also runs it, ignored once the window is closed, so a desktop switching to dark is followed too. The wavy line is asked for per cell after its colour, and only a mistake ink can have it. Whether it shows depends on the cue preference and the theme. By default it comes with Dark and High Contrast and stays off in Light, while "always" and "never" override that. Preferences must save and load look and cue. Unknown numbers fall back to following the desktop and to the look's own cue, without a notice.

The edge cases I care about come from the same-theme early return. If the player picks the theme already shown, nothing should repaint, which is fine. When it changes, at least every cell must be repainted. An empty cell must never report a mistake cue. onCellColour still layers its played-board adjustments on top of the themed colour, and that part is untouched.

The window test should start on a dark desktop and expect Dark before any choice. It then builds two clashing 5s in the first row and turns on visible mistakes. Next it steps through look and cue choices in the Preferences dialog. Each step checks four things: the theme handed to the desktop, the wavy line on the mistake cell, no line on an empty cell, and that the mistake's colour matches the Dark one exactly when the theme is Dark. When the theme changes, the repaint log must grow by at least one repaint per cell. The player-file test separately pins the round trip and the fallbacks.